When a new-format CSV file is imported with sealed password columns, any text made only of base64 characters is stored as if it were sealed. Plain passwords such as "4321" or "MyPcodeSecret" qualify, so they reach the record unsealed. Only genuine envelopes should be kept as they are. Valid plain passwords should be sealed, and everything else should be refused.

Today the Sealed branch of CsvRowCheck::applyPassword rejects a value only when it fails isBase64Text. Otherwise it stores the value unchanged with plain set to false. Letters and digits are base64 characters, so a hand-typed password passes that test. I will keep a value as it stands only if it is a whole envelope wrapped for a key we know, which SealedForKnownKey in the seal header will check, and if CheckSealedLength puts its plain length in 1 to the field's maximum. A value that plainPasswordValid accepts, with sealWith present, goes down the plain path and gets sealed. A value that is not base64 keeps code 7, and the rest gets kRefuse plus kCodeInvalidSealedPassword.

The row check and plainPasswordValid both need the length limits, and those constants sit in this BFD import header. I will move kBoxPasswordMaxPlain and kPCodeMaxPlain next to kMaxSealPlainLength so the CSV code does not have to include import-options declarations. Both files probably still need a look to confirm the include now resolves. Tests should cover several cases. Plain P codes, including ones with a space and #, and four-digit mailbox passwords should come out sealed. Letters, five digits, an envelope with a flipped key-id bit, and an envelope of a too-long value should be refused with the field left empty. A plain value without key material should also be refused.